The GEF fuzz harness never checks how the stored export settings ("GefSet.cfg") handle arbitrary bytes. It should confirm that any bytes read as those settings can be saved and read back, and that one save reaches a fixed point. Otherwise settings could drift from one save to the next.

Today the harness splits the fuzz input into parts. It treats parts[0] as a GEF report and writes parts[2] as a map file or removes it. The header comment lists the properties it checks: header lines either parse or fail with GefError, sample and dissipation limits hold, and a written report reads back with the same number of samples. Nothing covers the export entries kept in "GefSet.cfg". Loading those from a user's file and saving them again is the path where a round trip that does not settle would show up.

I reuse parts[0] and do not carve out a new slice of the input. The fuzzer already mutates it as report text, so it reaches the settings parser without reshaping the corpus. The check only runs when readGefSettingsBytes accepts the bytes. It saves the result with gefSettingsBytes and reads that back, which must succeed. Saving again must give identical bytes. I compare the serialized forms rather than the option structs, so I don't need an equality operator and the check stays on the stored format. The first save is allowed to normalize the input; only later saves must be stable. I also extend the header comment to state this new property.